Two problems show up when the generator runs many sentences in one session. First, when a rule keeps expanding itself (for example `X = X X`), the "cf expansion terminated" message is repeated for every node that reaches the limit, which floods the message file. It should appear once per generation, and again on the next generation. Second, when the preselection is made global and a user layer replaces it with an empty one, every generation falls back on the global word. Over dozens of generations, the noun and the verb should still agree in number, and nothing should build up from earlier generations.

The existing driver test only checks that the "cf expansion terminated" report is not empty after the `ROOT = N[sg] X` / `X = X X` grammar runs. That passes whether the report appears once or many times. As I understand the expansion code, every node that meets the limit issues its own report, so one runaway generation produces a burst of identical lines. I want one report per generation, with the state reset when a new generation starts. A second `sentence()` call should therefore bring the count to exactly two. Suppressing the message for the rest of the session would be wrong, because the user needs to learn about each generation that was cut short.

The global-preselection case is harder. The preselected word is stored in `globalpre_list->RHS->dictionary`, and each generation copies its number from that entry through `_pre_ subj`. My suspicion is that a generation writes the number it picks back onto the shared entry, or adds to it. Over time the attribute list would grow past one value, and later generations would see "sg pl" or a stale value, so the noun and verb stop agreeing. Bookkeeping for delayed references probably also builds up in the delay table across generations instead of being released. The fix needs to keep per-generation choices off the global entry, or clear them at the start of each generation, and to free delay slots when a generation ends.

To pin this down, the test uses a grammar whose noun and verb both take their number from the preselected subject through `_pre_ subj`, with a `CHOOSE` on a `TAG` before the verb. It runs 60 generations. In each one it requires the sentence to be either the noun plus "barks" or the plural noun plus "bark". It also checks that the noun and verb attribute lists are the same single value, "sg" or "pl", and that the global entry holds at most one attribute. Two end-of-run checks are worth having: no "No lexical entry" messages, and `delayptr` staying within a tenth of `kDelaySize`, so that slow growth fails the test rather than only an overflow.

I also need to confirm that the user layer with an empty `PRESELECT` really causes each generation to fall back to the global clause. Otherwise the test passes without exercising the case it is meant to cover.